The demo's frame loop now carries the whole job of keeping time in step with the music. It has to work out which moment to draw, follow the heard music, reopen a lost audio device, and restart the timeline when looping. That timing logic is woven into the drawing code. As a result it cannot be exercised without a real window, timer and sound device. The wanted outcome is that frame() only asks for a moment, draws it and learns whether to go on. The behaviour must stay the same: the start position, music-heard timing, device recovery, looping and finishing.

Today setUp builds a MusicClock from start, plays the music and starts the Timer. frame() then does several things. It calls reopenIfGone with lastFrameTime and asks heardPosition for the music heard showDelay ahead. It feeds that and clock.elapsed() to musicClock.frameTime, stores the result in lastFrameTime and draws. After that it checks DemoFrames::over. When not looping it raises finished. When looping it resets musicClock, plays from 0 and restarts the clock. All of this is tied to the concrete Timer and Music, so none of it can be tested alone. I want one object to own the moment and the restart policy. It should reach the outside world only through callbacks: the timer reading, restarting the timer, the heard position as an optional, play at a given second, and keeping the device alive given the last moment. Injecting lambdas fits better than subclassing Music or Timer, because a test can hand in fakes directly.

Demo keeps showDelay and the spectrum and drawing work. frame() becomes next(showDelay), draw, then finished = !goOn(t). The header drops musicClock and lastFrameTime and holds a unique_ptr to the clock that setUp creates. frameTime() must return 0 if it is asked before setUp. The order matters: the clock is restarted after play, so that the clock's 0 is the moment the music starts. Tests should pin down several things. Without any heard position, time follows the timer from the chosen start. A heard position, when there is one, takes over. The end of the timeline either stops the show or restarts it at 0 with play(0). The keep-device callback gets the last moment drawn.